The interrupt test for the milling CLI is timing-based. It starts a large clearing job, sleeps two seconds, expects the process to still be running, and then sends SIGINT. On a fast machine the job can finish before the interrupt arrives, and on a slow one the work may not have reached the part being tested. Either way the test fails, or passes, for reasons that have nothing to do with cancellation. The test should interrupt the computation at a known point on any machine, and it should still check that the exit code is 130, that the cancellation message is printed, and that no file is left behind.

Today the test depends on the workload being slow: one pad on a 200 x 200 mm board, with a tiny overlap step, gives thousands of passes. It sleeps two seconds, asserts `QProcess::Running`, then kills with SIGINT and waits up to 30 seconds. Whether the signal lands mid-computation depends on how fast the machine is. A bigger board would only move the problem. What I need is for the process itself to tell the test when it has reached the point to interrupt.

`InterruptCancels` already installs the SIGINT handler and holds the `MillingProgress`, which has an `onEnter` callback and a `cancel` flag. When the environment variable `TREVOK_TEST_HOLD_STAGE` is set, I have it install an `onEnter` that acts only for the named stage. It prints "trevok-cli: holding in stage N" to stderr, flushes, and then spins on `progress.cancel` with short sleeps. SIGINT sets cancel, so the loop ends and the normal cancellation path runs. Production runs never set the variable, so they behave as before. One edge case: if the stage is never entered, the test waits for the message and then fails with whatever was printed, rather than hanging.

In the test, I set the variable to 1 and read stderr until the hold message appears, with a 60-second bound on each read. I assert the message arrived, then send the signal and wait up to 60 seconds for the process to finish. Because the test now reads stderr incrementally, I keep everything in one buffer and append the remainder after the process ends. The check for "cancelled; no file was written" then searches that whole buffer. The existing checks stay: normal exit, code 130, and no output or temporary files.